The end-to-end test drives the program through transcribing, continuing, replaying and replaying at half speed, but it never checks what is actually heard. It only reads captions and the seek bar, so a play that starts late, clips its first moments or runs past a section's end goes unnoticed. The programs it starts also play into the tester's own sound session. I want every program a test starts to be silent by default. The main scenario should listen on a private sound server and confirm, to within a few milliseconds, that each play covers exactly its section and that consecutive sections join.

Right now each test starts ProgramUnderTest without choosing any sound output, so the program plays wherever the session's default sound server sends it. The scenario checks timing only indirectly. It times the replays with an elapsed clock, reads the seek bar from a screenshot, and checks that each row lasts between 1000 and 4000 ms. None of that tells me whether the audio that reached a listener matched the section it belongs to.

To check that, a test needs two things. It needs a server it owns, and it needs audio in which every moment can be identified. I'll start a SoundServer in initTestCase and set PULSE_SERVER to its address for every program the tests start, including the second instances that are only meant to be refused. For the audio, I'll keep the espeak speech but mix it with a TimedNoise track that is a whole number of seconds long and longer than the speech. I'll resample both to 48 kHz mono, halve the speech volume, and mix without normalising so the noise is not distorted. A SinkMonitor can then map what it hears back to recording milliseconds. For each key that starts a play, I record the time the key was pressed. Afterwards I find the first heard span that starts no earlier than 20 ms before that key, because the monitor can place a sound up to 10 ms early. The test then requires four things: the delay is under 300 ms, the span's start and end are each within 5 ms of the row's start and end, and for the plays that continue a section, it begins where the previous one ended. The two replays of the second section are exempt from the join check. I'll also look at one pixel near the bottom of the window and require that it is not the pale warning colour, so that a bar complaining about missing sound fails the test.

For the default, ProgramUnderTest should point PULSE_SERVER at a socket path in the runtime folder where nothing listens. That way no program plays into the tester's session unless a test asks for it. The class comment needs to say so.

One timing quirk matters. The server answers new streams immediately only after the program's first stream, opened at start-up, has played for 2 s. So I'll set a 2500 ms deadline before starting the program and wait out whatever remains of it just before the first play. The kill scenario gets the same wait.

Measuring this tightly will probably expose a fault in Playbin. renewOutput skips the renewal whenever outputFresh_ is set. But a seek made while paused, such as a speed change or a jump, renews the stream and sets that flag. If the next play comes much later, it runs on a stream that has been corked since the seek. The half-speed replay follows five F9 presses, so this is likely to show up there. I'll replace the flag with a QElapsedTimer, renewed_, that counts a renewal as fresh for only 20 ms. setPlaying(true) invalidates it. resume then drops its own check on freshness and leaves that decision to renewOutput's timer.

Edge cases to keep in mind: the drag into the first section must not count as a heard play, so the span ends at a timestamp taken before the drag. The 20 ms window has to be short enough that an ordinary pause-then-play still renews the stream.